When a rebuild swaps a parameter's backing set, the parameter object that the host sees rewrites its cached range, default and min/max while the host may be reading them from another thread. Those copies describe the same parameter for its whole life, so they should be fixed once at construction and never change afterwards. Rebinding should only change which parameter set is bound.

Today ParameterValue::attach does two jobs. It refreshes lastMin, lastMax, rangeCopy and defaultNormalised from the new Parameter<T>, and it stores the pointer. The comment on those fields says they exist so the framework's questions never reach a set that a rebuild is replacing, which means the host reads them without any guard. When attach runs during a rebuild, it writes a NormalisableRange and several floats with no synchronisation while another thread may be reading them. That is a data race, and it can produce a torn range. The writes also serve no purpose: every set the value is re-bound to describes the same parameter, with the same range and default.

So I will initialise the copies in the constructor's member initializer list from p and make them const. The compiler will then reject any later write to them. attach shrinks to the parameter.store call. The constructor still calls attach, so binding and the default value store are unchanged. One thing to watch is initialisation order: the members must be declared in the order I list them, which they are. A test should rebind to a second set while querying the range and default, and check the values stay identical.